On a small screen, or at a fractional display scale, windows can come up with part of their frame off the free part of the screen. The main window is the clearest case. It is centred by its client area on the primary screen. Its window-manager frame is ignored, and its minimum size can be larger than the screen. Restored windows are pulled back on screen, but a frame bigger than the area still overhangs. Every window should come up wholly inside the screen's available area, frame included. The main window should be centred frame and all, shrinking below its minimum if that is the only way to fit.

Today PlaceOnScreen bounds the requested size to the available area and the window's maximum. It then expands the size back up to the window's minimum, positions the window inside the area, and attaches a TFrameReach. On the first exposure that filter reads the real frame geometry and calls setFramePosition with PositionInReach of the frame's corner and size. This moves the frame into reach, but it never shrinks anything. If the window's inside plus its frame edges is larger than the area, the frame still overhangs. The expansion to the minimum makes this likely on small screens. The main window does not use any of this. Its constructor resizes to 733 by 496, sets a 608 by 490 minimum, and centres rect() on the primary screen. That centres the client area, not the frame, on a screen that may not be the window's own, with no bound at all.

The fix belongs in TFrameReach, because only at first exposure is the frame size known. There I take the edges as frame size minus Window.size(). The inside that fits is then the area less those edges. When the window is larger, I resize it to the bounded size and lower its minimum with boundedTo, so the resize is not refused. Lowering a minimum is not ideal, but overhanging the screen is worse, and the minimum only gives way as far as needed. If the fitting size comes out empty, because the area is no bigger than the edges, I leave the size alone rather than resize to nothing. The new frame size is then the window size plus the edges, and it is what I position, not the stale frame.size().

Fractional scaling needs care. Each frame edge is rounded to a whole pixel independently. So the edges I compute from geometry can fall one pixel short of what the frame really takes. When devicePixelRatio is not an integer, I add one pixel of slack to the edges. That keeps the frame inside the area instead of one pixel over. At integer ratios I add nothing, so an ordinary geometry is still taken exactly.

For centring, the filter needs to know whether the window was centred. If it was, the repositioned frame goes in the middle of the area, not at the frame's old corner. A window that was shrunk, or that had its frame added, is then centred again frame and all. Otherwise the old corner is kept and clamped with PositionInReach as before. I pass a flag to the constructor and keep it as a member. PlaceOnScreen passes false.

The main window needs a centring entry point alongside PlaceOnScreen. It should use window.screen(), not the primary screen. It computes a centred rect from GeometryInReach's size. That size may have been expanded to the minimum past the area, so I bound it by the area once more, lower the minimum to match, and then move and resize. The main form's constructor then sets its minimum first and calls the centring function with 733 by 496. Its QGuiApplication and QScreen includes can go, and it includes the header instead.

The stored-geometry test should check that the frameGeometry is contained in the area, not just the pos-and-size rect. The minimum-size and exact-geometry checks stay as they are. One question still needs a look: whether those minimum checks can fail when the frame forces the minimum down. Probably the test areas are large enough that they do not.